The render tests call surface helpers whose names do not say what they do. `getPixel` reads like a renderer function, `fill` is too generic, and `surfaceOfDepth` puts the depth last, after the width and height. The test suites have also gathered cases that pin down details we no longer want to guard in these files: the polyline fill syntax, polygon colour parsing, misc item rules, exact doubling, and a few whole-frame checks. I want the shape-style tests moved onto the shared test support with its clearer helper names, and trimmed down to the cases that still earn their place. Behaviour must not change.

In this shape-style test file, the only place that touches a surface helper is in `PatternsAreOwnedOnceAndChecked`. It reads one pixel of the loaded pattern for day style 2 at (3, 3) with `getPixel`. It masks the result to 24 bits and expects 0x20C020. The rest of that test compares the pattern's format with `fixture.mapSurface` and checks that bad patterns are stored as null. None of that depends on helper naming. The sibling transform test already moves to the new header and spells the read as `pixelAt`. So the one change here is to make the same read through `pixelAt`, with the same coordinates, mask and expected value. The assertion stays identical in meaning.

Which header this file reaches `pixelAt` through still needs a look. It might come via the style fixture header or by a direct include. If the old helper header is going away, every file that included it has to follow. The transform test also swaps `surfaceOfDepth(w, h, bits)` for `makeSurface(bits, w, h)`. That argument order is easy to get wrong silently, because all three are ints. I won't touch any call here except the pixel read, so this file is not exposed to that risk.

The larger part of this file is dropping two tests. `PolylineFillSyntax` covers the "kind:day;night/day;night" fill grammar, including empty, malformed and upper-case kinds, the default `Thin` width of 1, and zeroed types that no element names. `PolygonColours` covers the RGB-to-BGR packing, the `Present` high bit on shadow and border colours, and what invalid elements leave behind. That includes the quirk that "#00000G" reads as black. These tests lock in a lot of parser corner behaviour. In the other files, the misc-item test and a few map-frame tests go the same way. I am deciding that these particular cases are not worth keeping in this file. Whether the same parsing is covered by another test is something I should check before I remove them, not assume.

I considered keeping the two tests and only renaming inside them. Neither of them calls a surface helper, though, so keeping them would not serve the helper rename at all. Keeping them is a separate decision about what the suite should pin. The task asks to trim these specific cases, so I remove them whole rather than partially. A half-kept test would still freeze the odd corners, such as the "00000G" black and the case-sensitive kinds, without clearly documenting them.

What stays has to keep working without the removed tests' setup. `loadPolylines` and `loadPolygons` in the anonymous namespace are still used by `PolylineAttributesAndSkipping` and the pattern test. So the helpers stay, and removing the tests leaves no unused function in this file, at least as far as these two loaders go. `PolylineAttributesAndSkipping` still checks the log line about parsing the polylines styles file. The pattern test still checks that bad patterns are logged and that the pattern's pixel format matches the map surface.

For verification, the pattern assertion is the one that has to stay: after the rename it must still read exactly 0x20C020 at (3, 3). If it doesn't, the rename changed what pixel is read, or how it is read, at some depth. I'll build the whole test target, since the header move affects several files. I'll also confirm that no test anywhere still refers to the old helper names or the old header.